Two test suites each keep their own copy of the code that builds a data file from plain notes. One is the app fixture with its NoteSpec; the other is the command-line tool tests with their TestNote. Each scrambles locked texts and saves the file. The copies can drift apart. Tests should describe notes in one shared way and write data files through one shared helper, so both suites stay consistent.

Today KestrinAppFixture::WriteNotes loops over its NoteSpec list. For each entry it builds a CNoteInfo, copies time, title, category, text and lock state, and calls ScrambleText when the note is locked. It then adds the note to a CKestrinDoc and saves the document to DefaultDataPath(), asserting the save works. ToolTest::WriteDataFile does the same thing with TestNote, with EXPECT_TRUE instead. The two structs hold the same fields with the same default lock state of 174. Only TestNote has equality and a PrintTo. I'll move both to one shared plain-note type in a support header, with one function that writes plain notes to a path. WriteNotes then just makes sure the folder exists and calls that function with DefaultDataPath().

The scramble include goes, since this file no longer scrambles. The shared helper must keep the old behaviour. It should scramble only locked notes, keep the notes in the given order, and add the default categories. The shared type probably needs to keep the equality and printing so the tool tests still compare lists. Every use of NoteSpec in the GUI tests has to be renamed, including the member pointers in the AtScale sort test. A round-trip check is worth having: write through the helper, read back with the tool's ReadDataFile, and confirm that locked texts come back plain.